Several app tests each drag the seek bar's knob with their own hand-written press, move and frame-step sequence. The copies differ in where they grab the knob and how long they wait. Drag tests should grab the knob the same way everywhere, so a playing knob is caught reliably.

Right now DraggingTheKnobSeeksToTheDraggedTime, SeekBarClickPastTheLastPictureEnds and KnobHeldStillKeepsTheVideoAtTheDraggedPlace all press at seek.y - 10, above the track, because a press on the track counts as a click. But each grabs at a different spot: knob.x + 18, knob.x + 12 and the knob's centre. Only one of them asserts that the press lands on the knob. After the move, one steps two frames and the others step three. A playing knob moves on a few pixels a frame, so a grab at a fixed offset or at the centre can miss or slip, and the copies have drifted apart.

I'll add one AppTest helper, dragKnobTo(knobX), and call it wrapped in ASSERT_NO_FATAL_FAILURE so its internal ASSERTs stop the calling test. It asserts above >= knob.y, presses at three quarters of the knob's width, steps three frames and asserts isKnobDragged, moves so the knob's left edge lands at knobX using grab_dx, and steps three frames with the button still held. The caller releases the button, which keeps the tests that check a held knob still valid. Callers still pin knob.x == target_x. I take the reading of getCurrentTime before the drag, because the press and move now happen inside the helper.